The Generate Bookmarks dialog makes users write every level rule by hand: which fonts, sizes and styles count as chapter or section headings. This is tedious, and it is hard to get right for a document whose structure the user doesn't know. The engine can already suggest rules from a document's printed table of contents or text styles, and it can learn rules from existing bookmarks. The classic dialog has no way to reach either. The dialog should let users fill in the levels for the open document in one step. It should then say where the rules came from and how well they reproduce the document, so users know how far to trust them before generating.

Today the dialog edits a private copy of the settings, m_work, and copies it back only on OK. Its level list is filled by Add, Add Copy, Remove and Remove All, or by loading a settings file. Separately, the engine has suggestRules, which works from a KeptText and returns a RuleSuggestion. That holds a LearnResult, a confidence, whether it fell back to text styles, and a reason the printed contents were unusable. The engine also has learnRules, which takes the text and the outline marks. The helper that turns a document's outline into OutlineMark entries with depths and pages, outlineMarks, currently sits in an anonymous namespace of another file. Before the dialog can call it, I move it next to suggestRules and declare it in the rule_suggestion header.

I add two buttons, Suggest Levels and Learn From Bookmarks, with their own ids, and both go through one method, writeRules(bool fromBookmarks). The other route would be two near-copies, but both routes end the same way. Each puts the learned levels and keepOrphanHeadings into m_work. If the learned settings ignore stop words, it also copies the stop words and their three matching flags; otherwise it leaves the user's stop-word settings alone. It then calls settingsToControls and reports in an alert. Writing only into m_work means nothing reaches the caller's settings before OK, so Cancel still undoes it.

In applyEnabling, Suggest is enabled when there is an active document. Learn is enabled only when that document's bookmark root is valid and has children. Those host calls can throw HostError, so I catch it and leave Learn disabled in that case, and Suggest too if the throw comes before the active document is found. In writeRules, reading the text can take a while, so I turn on the wait cursor. A small guard struct turns it off on every exit, including the early returns, and ignores a HostError from that call.

Each route has its own failure message and its own summary. Learning fails when learnRules produces no levels, meaning the bookmark titles were not found on their pages. The alert says so and the levels stay unchanged. On success it reports how many levels were learned from how many bookmarks, how many bookmarks the rules make and how many match, and F1 to two decimals. Learned rules recreate bookmarks that already exist, so generating would duplicate them; I therefore set insertType to Replace and say so in the alert. Suggesting fails in two ways. If it fell back to styles, I capitalise contentsUnusable and put it in front of "and no text style stands out". Otherwise the message starts with "No". Success from styles is called a guess with its confidence. Success from the printed contents reports made, matched and expected entries. A small helper handles "1 level" versus "N levels", and snprintf handles the two-decimal format.

onEvent already catches HostError and shows it as an alert, so failures inside writeRules surface the same way as Save or Load errors. If there is no active document, writeRules simply returns.

The test should use a small four-page manual with 16-point bold chapters, 9-point bold sections and Times body text, and no outline. On open, Suggest is enabled and Learn is disabled. Clicking Suggest gives two levels and a note starting "Suggested 2 levels from the text styles (no printed table of contents was found); confidence ". The level tree shows two entries, the preview finds three headings on page 0, and the caller's settings still have no levels. The same manual with an outline should then exercise Learn, including the Replace insert type.